The search executor binds a query's parameters in two different ways. For a whole statement it trusts flags recorded while the plan is built. For the arms of a merged union it looks at each arm's own SQL. It also reads results through two separate collect paths, one for a bare statement and one for the merged row reader. These can drift apart, so a plan whose SQL and flags disagree may bind the wrong parameters. I want a single rule for what gets bound and a single way rows are read, so that every plan, arm and path behaves the same.

Today `plan` sets `usesKeyword` and `usesGrams` on the Plan as it builds the SQL. `prepare(const Plan&, ...)` then binds ?2 and ?3 from those flags. `open`, when it merges a union's arms, does not use the flags at all. For each arm it prepares the SQL, binds ?1, and binds ?2 or ?3 only if the arm's text contains them. The same fact, which parameters a piece of SQL uses, is therefore answered twice. One answer is bookkeeping in `plan` that must be kept in step with every branch that writes SQL. The other answer reads the SQL itself. The flags are set in particular branches, such as the gram-candidates lambda and the indexed title-prefix case. Any other branch that writes ?2 or ?3, or a branch that sets a flag but whose SQL ends up without the parameter, probably makes the two disagree.

I'll make the text the single source. `prepare` will take the SQL string, always bind ?1, and bind ?2 and ?3 where the string contains them. The merged arms then become a plain call to it with the arm plus " order by name, xxbh". The flags leave Plan, and so do the two assignments in `plan`. I'm not keeping the flags and deriving the arms from them, because a flag describes the whole union, not a single arm. The arms really do differ in what they use, which is why `open` already checks the text. A substring test is crude. I still need to confirm that no single-query SQL ever has a ?30 or ?20 that would match "?3" or "?2". `runMulti` numbers its own parameters and binds them itself, so it is outside this rule.

The second duplication is `collect`. One overload steps a `store::Statement`, the other steps `Rows`, and they carry the same stale check every `kStaleEvery` rows. `Rows` already wraps a single statement through its one-statement constructor. So `runMulti`, the scan in `run` and the head in `stream` can all wrap their statement in `Rows` and use the one overload. `run` then becomes a single choice. The scan takes the plan's SQL with an empty IndexState, and the other paths go through `open`. I'll leave a comment that the scan stays one statement, since it is the reference the other plans are checked against. In `stream`, `close()` is then called on a `Rows`, and I need to check that `Rows` has a close that finalizes its statement.

While in `Rows`, I'll tidy the merge. `Arm` holds a name and code, `Last` duplicates them, and a template `order` compares the two types. I'll replace these with one `Keys` struct that has its own `compare` in (name, xxbh) order. `Arm` holds a `Keys row`, `last_` is a `Keys`, and `advance` fills the row in one assignment. The behaviour stays the same: pick the least live arm, skip a row equal to the last one emitted, then advance.

One edge case needs care. `stream` relies on counting rows "each as often as it was sent", so a single-statement `Rows` must not drop repeats the way the merge does. The one-statement constructor leaves `merged_` false. I need to check that `next` passes every row through unchanged in that case. Otherwise the scan and the multi-keyword query would silently lose duplicates.

Tests should pin several things. Each path (scan, indexed title prefix, gram candidates, merged union) must return the same hits as before for keywords that do and don't use ?2 and ?3. A union whose arms differ in their parameters must bind correctly in every arm. `runMulti` must still return rows in the same order and count, including duplicates. A stale callback must still abort collection through the single `collect`.